When sormutate is run over a set of SOR traces with the same seed, every trace gets the same damage pattern. Copy k of one file gets the same number of damages and the same draws as copy k of any other file. A sweep over many traces therefore exercises far less variety than it seems to. Each trace should get damage of its own. The same seed on the same file must still give the same copies, and the header comment should say what the damage depends on.

Today the per-copy generator is seeded from the seed times 0x100000001B3 plus the copy number k. Its first draw becomes copySeed, and copySeed decides both the damage count (through a second generator seeded with copySeed ^ 0x5A5A) and the draws passed to MutateTrace. The input file plays no part in that seed, so two traces mutated with the same --seed get identical copy seeds for each k. That is exactly the repetition a sweep across traces runs into.

I'll fold a hash of the file's name into the mix. A simple FNV-1a over the bytes is enough and fully deterministic across platforms, unlike std::hash, whose values are not fixed by the standard. I hash BaseName(in) rather than the full path, so the same trace gives the same copies wherever it sits on disk. That keeps the documented "same seed on the same file gives the same copies" promise as well as it can be kept. Hashing the file's contents would be another option, but a renamed copy of a trace then behaves the same, and the name is already at hand. Two files that share a base name in different directories will still collide; that seems acceptable.

The header comment needs to mention the name as an input. Existing expected outputs tied to a particular seed will probably shift and need regenerating. A test should check two things: the same file and seed give byte-identical copies on repeated runs, and two differently named traces under the same seed get different damage descriptions.